When all photos are removed or a different project is opened, the thumbnail worker keeps going through photos that were queued for the old list. It wastes time on work nobody needs, and it keeps reporting thumbnails as pending. Stale queued thumbnail requests should be dropped whenever the photo list is reset.

Right now RemoveAllPhotos and OpenProject both call FillPhotoList({}) on the new or empty model. Nothing stops the thumbnail maker from working through the paths it queued for the previous list. The `requested` set also keeps those old paths, so ThumbnailsPending stays true until the stale work finishes. The fix is a small helper that calls maker->ClearQueue() and clears `requested`. Both reset paths call it before FillPhotoList, so any thumbnails the new list needs are queued fresh afterward. I'm not trying to cancel the one thumbnail already in progress. It still arrives through ThumbnailMade, and I need to check that this handler copes with a path that is no longer in the list. In the same area, Run will keep one CPhoto for the whole loop so its buffers are reused across thumbnails.

A test should check three things. After RemoveAllPhotos with many queued paths, only the image in progress is still made. ThumbnailsPending becomes false once that image is done. Opening a project queues only that project's photos.